The script split benchmark gives skewed timings. When one job builds millions of pieces, that state is still being torn down when the next job starts, and the teardown gets counted in the next job's processor time. Each job should be measured only against its own work.

Today `run_job` sets up a channel and a `ScriptJob` with `text` as a global right away. Nothing waits for the state left by the job before. That state can hold millions of pieces, and its teardown probably runs while the next job is starting, so the seconds reported for the split are inflated by someone else's cleanup. I can't force the release from here, so I'll wait for it. The host API offers `script_memory_in_use()`, so I'll include its header and poll until it reports zero before building the job.

Waiting forever isn't acceptable. If memory never drops to zero, because something stays alive or the counter isn't exact, the benchmark must still move on. I'll cap the wait at 30 seconds on the steady clock and sleep 5 ms between checks so the loop doesn't spin a core and distort the timing itself. I still need to check that `<thread>` and `<chrono>` are already included. A check worth adding is that back-to-back large jobs report comparable times.